The skin editor misreports and drops some values. When a skin set's MainScreen key names no screen, the General grid's Main Screen row shows the first screen instead of what is stored. When the key is empty, choosing the first screen is not saved. The Main Screen row should show exactly what is stored. Any screen the user picks should be written.

Long ids are also hard to read. The object list should widen as the window grows. A screen caption too wide for the screen list should keep its start and end visible and stay within the list.

Today the Main Screen row is a fixed choice built from the screen list. The stored MainScreen is matched against it ignoring case, as the runtime does. When nothing matches, the property falls back to the first entry. So "Nowhere" shows as "Intro", and in the default frame it shows as "A". An empty key also shows the first screen. That fallback has a second effect. The drop-down already sits on entry 0, so picking entry 0 is no change, no event fires, and the key stays empty. Edits to other values already leave the key alone, and that part has to stay so.

The fix is to let the property show no choice when nothing matches. I'll subclass wxEnumProperty and give it a call that sets the value to unspecified and the index to -1. The drop-down then starts on no entry, and any entry picked, the first one included, counts as a change. The text shown for an unmatched or empty key should be the stored text itself.

The existing EditChoice helper, a wxEditEnumProperty, would show arbitrary text, but it would also let the user type a name that is no screen. MainScreen should stay a fixed choice. I also reject adding the stored name as an extra choice, because that puts a non-screen in the list. I still need to check how the stored text appears in the row, so that the grid's printed rows read "Main Screen=Nowhere" and "Main Screen=". I also need to check that a rebuild of the grid does not reset the unspecified state.

For the screen list, OnDrawItem currently draws GetItemText whole, centred under the thumbnail, so a long id spills past both edges. I'll ellipsize it in the middle with wxControl::Ellipsize and leave a small margin on each side. Cutting the middle keeps both the prefix and the suffix, and ids that differ only in their end, like Left-End and Right-End, stay distinguishable. Truncating at the end would lose exactly that part. Wrapping would change the row height.

The caption font settings are currently inlined in OnDrawItem. I'll move them into a static CaptionFont, and move the fitting into FitCaption. A public GetItemCaption can then compute the same caption with a wxClientDC at the client width, so tests and the automation hook can ask what is drawn. That means the test file needs wx/dcclient.h. The object list not growing is probably a sizer proportion or fixed-width issue in the frame layout, which I still need to locate.

The tests need several changes. The case table gets "Nowhere" shown as "Nowhere" and "" shown as "". Picking index 0 while the key is empty must write "Intro" and show "Main Screen=Intro", and picking index 1 afterwards writes "Main". The grids test now expects general[6] to be "Main Screen=Nowhere". A new test loads an archive with a long screen id and a long object id. It sets the frame to its minimum size, widens it by 700 pixels, and requires the object list to grow by more than 200 pixels and to fit the object id. It also asserts that the screen id really is wider than the list, so the test is meaningful. The fitted caption must contain "...", start with "Instrument-", end with "Right-End", and measure no more than the client width minus 4. A short caption such as "Background Dashboard" must stay whole. Waiting on sizes uses RunUntil, because window managers apply resizes asynchronously.